Several test files each define their own local helper that builds a ClipItem of a given kind from raw representations, filling in placeholder id, timestamp, title, preview and hash. These copies have drifted slightly apart, for example in their preview text. The tests should share one helper from the common test utilities so that fixtures stay consistent and new tests do not copy the boilerplate again.

The detector robustness test has clipWithBytes, which takes a kind, a byte array and a type identifier. It builds a single representation at index 0, sets byteCount to bytes.size(), and uses the preview "preview". The metadata tests have their own clip(kind, representations, byteCount = 0) with the preview "p". Both exist only because the shared test utilities offer textClip, imageClip and fullClip, and nothing for an arbitrary kind plus representations. I'm adding a general clipOf(kind, representations, byteCount = 0) next to those helpers. I'm choosing the representations-list signature over the single-bytes one because it covers both call patterns, and the file tests need several representations.

In the robustness test, the call becomes clipOf with a one-element list {0, plainText, bytes} and an explicit bytes.size(), so byteCount stays as it was. The preview changes from "preview" to "p". CredentialDetector::classify should only read the payload, but I still need to check that it never uses the preview. Once the helper is gone, this file may have fewer uses of u""_s literals. I'll leave the using-namespace line alone unless the compiler complains. The existing assertions stay as they are and keep pinning the behaviour. The only requirement is that the random-input loop still builds valid clips.